When a thread is killed while it holds the exception library's threads-list lock, the lock stays held for good. Every later thread that creates, ends or reads the list then waits forever. The lock needs to notice that its holder has ended and stop honouring that hold, so a killed thread cannot hang the plug-in or its host.

The lock that guards the threads list knows its holders only by their thread ids. Nothing on Windows tells it when a holder is gone. The existing `PlatformIsThreadRunning` waits on a handle, but the lock keeps no handle on a holder. An id alone is not enough either: once a thread ends, the system may give its id to a later thread in any process. So the lock needs two things from this Win32 file. First, a stamp that tells the current thread apart from a later thread with the same id; I use its creation time from `GetThreadTimes`. Second, a question: has thread `id` with that stamp ended? Opening and closing a handle at every take and release would add a cost to each one. Instead, I only open the thread when a waiter asks. That happens on the paths that run at every thread's start and end, so I cache the stamp with `thread_local`.

The question has several edge cases. If `OpenThread` fails with `ERROR_INVALID_PARAMETER`, no thread has the id, so the holder is gone. Any other failure means I cannot tell, so the answer is false. If the handle is already signalled, the thread has ended. Otherwise a differing creation time means another thread now has the id. A stamp or creation time of 0 means unknown and is never taken as proof. The non-Windows side returns 0 and false. The tests should pin down both kinds of kill. A killed reader's hold is simply dropped. A killed writer leaves the list half changed, so the next thread to take the lock finds it empty. A child process should also close and reopen a plug-in after a list holder is killed, and that must not hang.